The info tool's command line is read by a hand-written loop that reimplements what the Qt library's standard parser already does: splitting "--name=value" from "--name value", honouring "--", and catching unknown options, switches given values and missing values. The same kind of hand-rolled code repeats inside the option handlers, where --offsets and --velocities each parse their own number lists. I want the tool to use the standard parser and keep its behaviour exactly as it is today: the same error messages and exit path, "-" and anything after "--" taken as files, and file names passed through byte for byte even when they are not UTF-8.

Today ParseInfoArguments walks the arguments itself. Anything that does not start with "-", is "-" itself, or comes after "--" becomes a file, and an empty one is refused. Everything else is split at "=" and looked up with FindOption. The value comes from after the "=" or from the next argument, and the entry's std::function is then applied. The table sits behind a function-local static vector because std::function cannot be constexpr. SetOffsets and SetVelocities each hold their own copy of the item-by-item loop, and SetKeys finds its commas by hand even though Items already exists further down.

I'll register each table entry with QCommandLineParser, using the name without "--", the help, and the valueName, then run parse(). The parser only tells me that something failed, and its own message texts differ from ours. So when parse() returns false, I rebuild our wording by walking the arguments again. I skip anything that is the value of the option before it, stop at "--", and take the name either from after "--" up to any "=" or as the single character after a lone "-". If the name is not in our table and is the first of unknownOptionNames(), that argument is the unknown option, quoted as written. A switch written with "=" "takes no value". If neither case turns up, the last argument is an option with its value missing. That fallback only holds because a missing value can only happen at the end, so the case deserves a test. A compacted "-keys" should come out as "unknown option -keys", since "k" is the first unknown name.

Arguments are bytes, not text. If I went through UTF-8, a file name that is not valid UTF-8 would come back changed. Latin-1 maps every byte to one code unit and back, so Latin1 and Bytes keep names intact.

After a successful parse, I apply the options in table order. A switch applies once if isSet. A value option has each of its values checked, and the last one wins. That matches what the loop did for repeats, though the options are no longer applied in command-line order. None of the handlers depend on one another, but I'll make sure the validation after the loop still reads only the final state. Positional arguments then become files, and empty ones are still refused.

With the parser doing the splitting, apply can be a plain function pointer and the table can be a constexpr array, kOptions. The capture-less lambdas convert to that pointer, so <functional> can go. I'll move Items up so SetKeys can use it and count items instead of searching for commas. SetOffsets and SetVelocities will share a SetNumbers that takes the bounds and a message prefix, with INT_MIN and INT_MAX for offsets, so <climits> comes in. I'll keep the message text character for character. A small Synopsis helper will build "name VALUE" for both loops in InfoUsage. I also need to check that Qt Core is linked into whatever builds this file, and that <utility> and <iterator> reach it for std::exchange and std::ssize.

Tests should pin down the exact texts for an unknown long option, a single-dash one, "--pixels=1", and a trailing "--keys". They should also cover "-" and "--" followed by "-name" landing in files, an empty file name, and a file name with bytes above 0x7F round-tripping unchanged. For repeats, an --offsets whose first value is bad must fail even though a later value is good, and a valid repeat should keep its last value. The --keys and --velocities messages should be compared word for word against what they say now.